Each GUI bench program repeats the same setup by hand. It makes a temporary working folder and moves into it. It points the registry hives and mutex directory at that folder, auto-answers message boxes and starts the local devnet. It then reaches into private option fields to aim the login, first-link, authority, home-page and transaction-list URLs at it. These copies have already drifted apart. I want the page bench, and the tab and soak benches with it, to get this setup from one shared place. A fix to setup should reach every bench, and each bench should show only what it actually measures.

Today the page bench resolves the shell's path with realpath first, because the working folder is about to change. Only then does it call MakeTempFolder("parvel-pagebench") and chdir into the result. It sets PARVEL_MSGBOX_AUTO, the HKLM and HKCU hive paths, PARVEL_MUTEX_DIR and GDK_BACKEND, and then calls AfxWinInit. Inside the inner block it builds a CDevnetProcess, prints the devnet log and returns 2 if the devnet is not ready, and writes five option URLs through CPrivateBinder tags. Later it sets the update-client URL the same way, before building the COptionCtrl. It calls RemoveFolder before _exit(status).

The tab bench and the soak bench do nearly the same thing, each with its own tag list and its own set of environment variables. The tag block at the top of each file is the worst of it. Each file needs typedefs, tag structs and explicit template instantiations only to call a setter or assign a field. The page bench's copy and the soak bench's copy even disagree: one reaches the update URL through a setter and the other through the raw field. That is the cost of copying.

The plan is a CBenchRun object that owns the folder, the environment and the devnet. InFolder() reports whether the folder was made and entered. StartDevnet() starts the devnet, with optional arguments for the soak bench's --quiet and --fault, and reports failure the way the inline code did. Devnet() gives access to the running process, and End() cleans up. Option overrides move behind PointOptionsAt(devnet, {...}), which takes a list of OptionText names, and SetOptionText for a literal value such as the dead update URL. The names map to the devnet URL keys internally. The binder tricks then live in one file instead of three. I keep the explicit End() call rather than relying on a destructor, because main leaves through _exit, which does not unwind.

Ordering has to hold. CBenchRun must be built after the realpath call, or a relative shell argument resolves against the temporary folder. The environment must be in place before AfxWinInit, and it is, since the object is built before that call. The devnet used to be a local in the inner block, so it died before RemoveFolder. Now the run object owns it, and End() probably needs to stop the devnet before deleting the folder. I'll make sure it does. On the early return-2 paths the folder was never removed before. Whether the run object's destructor now removes it is a choice I should make on purpose.

The three benches set different environment variables today. GDK_BACKEND is set by the page and tab benches but not in the soak bench's lines. The soak bench also sets its own msgbox and shell logs and the autostart paths. I need to check that whatever the shared setup sets does not quietly change the soak bench's behaviour. The alternative is to make the extra variables part of a common base that harms nothing. The OptionText mapping also has to give each option the same devnet key the old code used: cas_https for login, firstlink, authority, home and translist, plus cas_logout for the tab bench's logout option.

To verify, each bench should still start, sign on against the devnet and finish with the same status as before. The temporary folder should be gone after a normal run. A devnet that fails to start should still give exit code 2 with the devnet log on stderr. A small check that PointOptionsAt leaves each named option equal to the matching devnet URL would catch a wrong mapping.